Two theme test suites each carry their own copy of the setup and teardown that reset the shared theme store: the dark-mode option, the light and dark theme names, the system-dark trait and the cached dark theme. The copies have already drifted. Only one of them clears the session window and resets the system trait on teardown. I want a single common fixture for tests that touch the theme store, so every suite starts and ends from the same clean state.

Today `ThemerTest` and `ThemedImagesTest` each derive from `zendle_test::ManualClockTest` and repeat nearly the same body. In `SetUp`, each clears `isDarkSystemTrait`, forces light mode through `optMacDarkMode`, empties "optThemeName" and "optDarkThemeName", and drains the main loop for 5. In `TearDown`, each removes those three defaults, recomputes `isDarkTheme` and `updateCurTheme`, and puts `cachedCurDarkTheme` back to `DarkTheme::base`. The copies differ. `ThemerTest`'s teardown also resets `isDarkSystemTrait` and calls `Sessioner::shared()->setWindow(nullptr)`, and `ThemedImagesTest`'s does neither. Because `Themer::shared()` is a singleton, state one suite leaves behind can leak into the next.

I'll move this into a `ThemeStoreTest` base in a shared test-support header. It will hold `themer()`, `setMode(double)` (1 dark, 2 light, 0 system) and `setThemes`, and it will use the stricter teardown, so the image tests now get the window and trait reset too. `ThemerTest` becomes an empty subclass. `ThemedImagesTest` keeps its `setDark(bool)` helper as a thin wrapper over `setMode(dark ? 1 : 2)`, so its test bodies need no changes. Adding a base class fits better than a free helper because gtest fixtures already hook `SetUp` and `TearDown` through inheritance.

Both files need the new include. Some includes in the themer test file, such as Window.h, may become unused, and that needs a look. The existing tests are the check. Every case in both suites should still pass unchanged and in any order, which confirms that the shared reset leaves no state behind.